The window-view test that checks whether the exit hot spot runs the exit decision counts close requests with its own event filter, written inline. Other tests need the same check. The counter should be shared and live in the table window test support, so each test does not rebuild it. The counter must also detach itself, so that a failing assertion cannot leave a dangling filter installed on the frame.

Right now TheExitHotSpotRunsTheExitDecision declares a local struct CCount. It holds a reference to an int, adds one on every QEvent::Close, and returns false so the close still goes through. The test installs it on the frame by hand and removes it at the end. If an EXPECT is turned into an ASSERT, or if the test returns early, the filter stays on the frame after the stack object is gone. Other window tests probably want to count closes as well. Copying this struct into each of them would spread the same fragile install and remove pair.

So I'm moving it into a helper under tests/billiards/tablewnd, testing::CCloseCounter. Its constructor takes the widget and installs the filter. Its destructor removes it. It exposes a const Count(). The test then builds it as a const local on *frame and compares Count() to 1, while still checking that the frame ends up hidden. The filter has to keep returning false so the close is not swallowed, or the isVisible check would fail. The helper should be non-copyable, because a copy would remove the filter twice. The test's behaviour stays the same: one click just left of the exit spot's right edge, then Settle, then exactly one close request.